Hashing thousands of small files is slow. Each open re-queries the file's metadata and takes a lock, even though the listing already saw that metadata. A file that changes during reading is also only caught when its size changes. Opening should cost as little as possible. A file written, replaced or deleted mid-read should be detected.

Today TOpenAheadPool knows how files are opened. It takes a Resolve function that yields a path and a LockShared flag. Each worker then calls Resolve and TContentFile::Open itself. So the pool has its own copy of the open logic, alongside the inline open in the storage reader. Once opening needs more per-file context, that copy would drift: the listed size, device, inode and modification time, plus a shared watch over the system's lock list. Threading all of that through the pool's constructor would keep growing its signature.

Instead, the pool should take one opener callback that fills a TOpenedAhead for an index. The storage side gets a single OpenEntry, which both the pool's workers and the fallback path call. The pool no longer stores Resolve or LockShared, only the Opener. Its behaviour stays the same otherwise: an exception from the opener is still caught per item.

The lock watch will be reached from several workers, so it has to be thread-safe. A test should check two things. Files opened ahead and files opened inline must end up with the same path, reason and opened state. An exception thrown by the opener must still surface as that item's failure.